When a folder with more sub-folders than the list can show is opened, the list scrolls so the current folder sits at the top. The way above it is scrolled out of sight, so going up means scrolling first. The list should show the current folder, its first sub-folder, and as much of the way above as fits. Also, clicking the empty space below the last row should leave the current folder highlighted.

Today showCurrent scrolls to the current folder's last child and then to the folder itself. With many sub-folders, that first scroll pushes the view far down, and the second stops as soon as the current row is just visible, at the very top. The rows of the way up end up above the view. Instead I start from the top: scrollTo the first top-level item with PositionAtTop, then the first child, then current_. Since the later scrolls only move as far as needed, the view goes down just enough to show the current folder and one sub-folder, and the rest of the space goes to the way above. If the path is deeper than the list is tall, the outer steps still scroll away, but the current row and its first child stay visible. The sideways fitting after these calls stays as it is.

A press below the last row probably goes through QTreeWidget's default handling, which seems to clear the highlight on empty space. I'd rather not touch selection mode for the whole widget. So in mousePressEvent, when indexAt finds no index at the press point, I just take focus and accept the event, skipping the base handler and held_. Tests should click below the rows and check that the current folder stays the single highlighted row with no extra opening. Other cases to cover are clicking or pressing Enter on the current folder's own row, and opening a folder with many sub-folders while checking the way above is in view.